FileReader's two open paths, opening by file path and opening from a caller-supplied stream, each repeat the same analyse-or-report-and-close ending. The two copies can drift apart. This should become a single shared behaviour, with no change in results or failure reporting. The test suites should also stop duplicating their own temporary-folder helpers.

Right now open and openStream both end the same way: set path, call analyze(), and on failure call printFailure with analyzeFailureFormat and then close() before returning false. The only difference is the line constant passed, analyzeFailureLine in one and streamAnalyzeFailureLine in the other. I'll move that tail into one private member that takes the path and the failure line. Each caller keeps its own line constant, so the printed reports stay the same. A free function would need access to the private members, so it has to be a member, declared next to printFailure. In the early-reject branch of openStream I'll also replace the bare delete with a scoped unique_ptr, which keeps the ownership release explicit.

On the test side, two test files each define their own TempFolder class. I'll replace both with one shared FixtureFolder in the test helpers. One way it differs: write returns an empty File on a failed write instead of expecting success inline. Tests should check that valid files still open, and that rejected layouts still fail and leave the reader closed.